Tests that use the scripted dialog service cannot handle progress windows. There is no way to record which step a progress window first shows, or to simulate the user pressing Esc to cancel it. So cancellation paths and the wording of progress steps go untested.

ScriptedDialogs overrides the question, open-path and save-path calls of DialogService. It plays back queued choices and paths and records messages, choice titles and the choices offered. The service now has a ShowProgress hook that takes a ProgressWindow, and the test double needs an override for it. I will add a ShowProgress override that shows the window and stores its StepText in a new progressSteps vector. When a cancelProgress flag is set, it also sends Esc. I am sending the key as a wxEVT_CHAR_HOOK event through the window's own event handler, not calling a cancel method directly. That way the window's real Esc handling is what gets exercised.

The Esc has to go out via CallAfter so that it arrives once the window is on screen, not during ShowProgress itself. The lambda captures the window by reference, so the window probably must outlive the queued call; that needs a check. Clear already resets the whole object, so the new flag and record are reset with it. A test should check the recorded first step, and that a scripted Esc actually cancels the operation.